The interrupted-update tests only cut off a failing release while it rolls back. Nothing checks what a bundle looks like when an ordinary install is killed partway. After such a kill, every installed name should hold either its old file or its new file with its final mode. Programs and libraries in particular must already be executable when they take their names. The next run should then produce exactly the tree, modes included, that a clean install gives. A FIFO left at a name must not hang the install or the checks.

Today the child process in the interrupted tests installs a release built to fail, then rolls it back, with a scratch-move hook that checks the bundle before each move. The parent then inspects the bundle and runs the rest of the release. The release files cover read-only, executable, dangling-link and added names. None of them is a program or library that gains execute bits by its name, and none starts out as a FIFO. So a window in which a name holds the new content with the wrong mode goes untested. That could happen if a file is renamed in place first and made executable afterwards. A special file at a name also goes untested.

I'll add three entries. The first is a dylib added fresh. The second is a client program under MacOS that is 0644 before and 0755 after. The third is a resource that is a FIFO before. The FIFO case needs a new marker value for oldMode, because 0 and -1 are taken. A FIFO can only be kept aside as a second name of itself on one volume; across two volumes the file is not installed, and the full-release test wants it installed. For that reason I'll give the layout a has() check that compares st_dev of the bundle and the root, and skip the FIFO entry everywhere when they differ. That skipping breaks entriesStillToInstall. It indexes releaseFiles by the position of each entry in the entries list, and that position drifts once an entry is skipped. It needs its own counter that advances only over files the release has.

The check whyNotOldOrNew has to change most. It uses QFileInfo and then reads the content by path, so it looks at the name several times while other threads rename over it. If it opens a FIFO with a blocking read, it waits for good. Instead I'll read the link text once and open the path once with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. From that descriptor I fstat, and I read content only when it is a regular file. A FIFO counts as old when it is a FIFO with mode 0600. A name with no file before counts as old only when it has no link text and nothing opens. The rest then follows from the one look.

I'll reuse runChild rather than copy it, with a suite-name parameter that defaults to the rollback child, so existing callers stay the same. The new InterruptedInstallChild installs the non-failing entries. It checks the invariant in the hook and exits with brokenInvariant on a breach, printing the reason to stderr. It raises SIGKILL at the chosen step. A bare failure comparison shows nothing useful when the child dies, so the parent's assertion should print the last part of the child's output.

In the parent test I'll first make a reference bundle by a clean install and record its tree with modes. Then, for each step, I lay out afresh, cut the child off at that step, and check the invariant. I run entriesStillToInstall, expect Finished, and compare the tree with modes against the reference. The loop ends when the child runs to its end.

Each release file should give at least one step, so killed should be at least the number of release files. The parameter for a second volume needs root, so it is skipped otherwise. I still need to check that the tree-with-modes helper and makeFifo are reachable from this file, and that fcntl.h is included for the open flags.